Some servers label a perfectly good CSV results file as "text/html". When that happens the fetch rejects the file as a web page, and a real download is lost. I want a data file kept whenever its body is data, whatever label the server gives it. Genuine sign-in, error or portal pages must still be refused. That should include an HTML-labelled page whose body opens with a line of plain text before its markup.

Right now IsWebPage returns true as soon as the content type starts with text/html or application/xhtml+xml. Only after that does it look at the body, checking whether the first character after an optional BOM and whitespace is '<'. So the label alone condemns a CSV that a server mislabels, even though its bytes are plain rows. I'll turn the order around. A body that starts with a tag is still a page whatever the label says. If the label says HTML, I look for page markers near the start of the body instead of trusting the label: a doctype, <html, <head or <body, matched without regard to case. That keeps the mislabelled CSV. It still catches a portal that opens with a stray line of text. I won't drop the type check entirely, because that would let such pages through.

In the tests, the published-files case should serve each fixture with its own content type. One of them gets text/html, and it must arrive byte for byte. The sign-in page fixture should begin with a text line before its doctype, so the new marker path is what rejects it. Separately, Fetch's error-status override should also cover kTooLarge, so an oversized error answer reports its HTTP status.